The editor window class carries the whole key grid itself: the 225 fields, the scroll bars, the column headers, row colouring, scrolling and navigation between fields. That makes the window hard to follow and hard to test. The grid should become a self-contained part of the editor, with the same behaviour and the tests updated to match.

Today Editorfenster holds the edits and labels arrays, ZeilenLeiste and SpaltenLeiste, the header frames, RabattAnzeige, the Gescrollt flag, the row-colour helpers, the scroll handlers, Navigationsschritt, KopfNavigation, PositionSetzen and the IstPreisFeld/IstTextFeld checks. I am moving all of this into a separate grid object that the window owns and hands out through Raster(). Edit(n) stays on the window, since many callers and tests use it, and it now forwards to the grid's fields. A thin forwarder for PositionSetzen would have been possible, but that keeps grid logic spread across two classes, so the tests call E().Raster().PositionSetzen directly.

In this test the reformat-on-click check for key 22 only changes how the grid position is set. The behaviour it pins down has to stay as it is: the price field shows Blank(8, "1,25") and nothing is selected. Every test file that touches the scroll bars or Gescrollt needs the new header included and its accessors changed. The shared sample-data helpers probably move into common support code.